The overlay that paints lines and rings over a finished picture does too much on its own. It works out its own output size from the window size and ratio, separately from the picture it sits on, and it carries its own private machinery for turning segments into antialiased pixels. The label layout repeats the size sums a third time. I want one agreed answer to "how many output pixels is this picture at this sampling", used by the picture, the overlay and the labels alike. Painting straight lines in output pixels should also be usable apart from projecting great circles. The painted result must not change.

Today the overlay keeps its own width and height, a list of layers (colour, opacity, half width in output pixels), and the segments grouped into bands of rows. Each segment carries its clipped end points, its deltas and precomputed inverses. paintRow and paint are written out in the source file against those bands, and empty() checks a segment count. Most of the overlay, then, is a general antialiased line painter. Only addCurve, refine, planePoint and the lookup of where the picture shows a unit vector have anything to do with projections and great circles.

The real problem is the duplicated sizing. The fine picture computes its dimensions with devicePixels at the ratio. The overlay keeps its own m_width and m_height. The label Layout calls devicePixels on the description's size again. At a fractional ratio a small slip in any one of these would leave the overlay a row or column off from the picture it paints over, and nothing would catch it. The size, the sampling and their range checks belong in one value that everyone shares. The fine picture is losing its Sampling declarations and size checks to a shared sample-grid header, and the overlay should hold that same kind of grid rather than two loose ints.

I considered the lighter fix: keep the overlay as it is and have everyone call devicePixels. The code already does roughly that, and it is exactly what lets the three copies drift. An object that is built once, validated once and handed around (the labels now take the grid from the prepared picture) removes the chance of a mismatch. For the painting itself I am splitting it into a separate rasteriser that takes segments in output pixels. The overlay keeps projection and refinement, and its clipped chords become the rasteriser's segments. width(), height(), empty(), paintRow and paint simply forward. The rasteriser's header also gives the overlay its OutputPoint, so the local definition goes, along with the vector include.

Several contracts have to survive the move unchanged. paintRow stays const and allocates nothing, so several threads may still paint different rows at once, and the rasteriser must keep its bands read-only after construction. An out-of-range row or a short span must still throw std::out_of_range. Pixels that no line reaches must keep their colour bit for bit. A pixel covered by share c must get round(a * line + (1 - a) * pixel) with a = c * opacity. The layers must paint in the order they were added, last on top. empty() must still mean "nothing that reaches the picture": a curve clipped away entirely adds no segment. The constructor must still reject a bad size or ratio with std::invalid_argument, which the grid's checks can now supply. m_grid is declared before m_lines, so it is built first and the rasteriser can take its size from it.

Elsewhere, the overlay's source file loses addSegment and the hand-written painting and hands its chords and strokes to the rasteriser. addLayer probably becomes a thin call into the rasteriser as well. Anything that relied on OutputPoint coming from the overlay header should still find it through the new include, but that needs checking. So do includes that picked up <vector> through this header.

Tests should show that at fractional ratios such as 1.25 and 1.5, and at whole zooms, the overlay's width and height equal the fine picture's. Painted output for a few strokes, including a thick ring and a line that crosses a band edge, should match the current pixels exactly. Untouched pixels should stay identical. Layer order should decide overlaps. The out-of-range throws must remain. The rasteriser should also get direct tests with plain segments, including a point-length segment and a level one.